In the level editor, the "Bewerken" menu appears at the far end of the menu bar, after the other menus. It should sit between "Level" and "Opties", where desktop programs keep an Edit menu, so users find undo and redo where they expect.

Right now buildHistory creates the edit menu with menuBar()->addMenu, which always appends it, so it lands after whatever menus already exist. I want it in second place instead. I could reorder the code that builds the menus, but buildHistory also wires up undo and redo, so I would rather keep it self-contained. My plan is to create the QMenu with the editor as its parent and insert it before the menu bar's second action. That relies on "Level" being at index 0 and "Opties" at index 1 when buildHistory runs, which I still need to confirm from the call order.

If the bar holds fewer than two menus, actions().value(1) returns null. insertMenu then appends, so the menu shows up at the end rather than being lost. A test should check the exact order of the menu titles: "Level", then "Bewerken", then "Opties". It should also confirm that Ctrl+Z and Ctrl+Y still trigger undo and redo.